Scripts in our MaxScript layer have no way to read or change a node's transform locks, meaning the move, rotate and scale locks on each of the x, y and z axes. That leaves the reset work untestable for lock overrides. A reset of the transform category should bring a reference node's locks back to the file's values, and we cannot set locks from a test or check them afterwards. We need the MaxScript-style pair getTransformLockFlags and setTransformLockFlags. Locks are numbered 1 to 9, and the setter takes an array of those numbers, #all or #none.

The scripting file already registers node helpers such as addModifier and delete, and each one resolves its node through NodeArg. Nothing touches INode::GetTransformLock or SetTransformLock. The advanced-reset test needs a lock case alongside the object-offset and skin-pose cases. Those two get properties in the node property code. Locks are nine booleans, though, and MaxScript itself exposes them as a pair of functions that use numbers 1 to 9. Copying that form means test scripts read like the real thing. I can map number k+1 to the lock type k/3 and the axis k%3, given that move, rotate and scale each have x, y and z.

The getter returns an array of the lock numbers that are on, in ascending order, so an unlocked node reads back as #(). The test compares against the string "#()", so the empty array's text form has to match exactly. The setter accepts three forms: the name #all, the name #none, or an array of integers. Any element that is not an integer, or falls outside 1 to 9, raises CannotConvert with "transform lock (1 to 9)". Any other kind of argument fails as not convertible to Array. Duplicate numbers do no harm. The setter is absolute, not additive, so any lock missing from the array gets cleared.

I only call SetTransformLock for locks whose state actually differs from the wanted one. Calling it for all nine would do needless work. It could also disturb whatever watches lock changes, because the reference node detects a lock override by comparing the node with stored values. Unchanged locks should stay out of that comparison. I compare with GetTransformLock(...) != FALSE, since the host returns BOOL rather than bool.

On the other side of the change, ResetOverrides with REFNODE_RESET_TRANSFORM now clears REFNODE_OVR_TM_LOCKS and re-captures the locks. The test should set locks 1 and 5 and run an advanced reset with parameters #(3). It should then see #() and the override bit off, and both should still hold after a reload and after a save and open. Setting the locks again should make the bit come back on after a reload. The header comment at the top of the file should also document both functions and the numbering.